The new-rental form currently preselects a client when it opens: whichever client sorts first in the list. When several clients have similar names, the office can press "Valider" without noticing and book the skip for the wrong one. The form should open with no client chosen, with the picker on its "— Choisir un client —" row. "Valider", Ctrl+Return and the other save keys should refuse, showing the "required fields" message, until the user picks a client. Picking a client should count as typed work when the user leaves, and the tests should reflect the new opening state.

Today `showEvent` in the form view fills `m_client` with the first entry of the client results when none is set. It then records that value in `m_clientInitial`, so `hasUnsavedChanges` treats the preselected client as an untouched default. The sheet that the planning grid opens therefore always starts with a client chosen. The only guard against a wrong booking is the user noticing which name is showing. Among look-alike names, that default books for whoever sorts first, so the fix is to stop choosing one at all.

In the view, I drop the client default from `showEvent` and keep the waste-type default. The picker then rests on its index 0 "none" row, and `validerEtEnregistrer` already refuses without a client. Since nothing is chosen at appearance, `m_clientInitial` has no purpose. "Typed work" becomes simply `m_client != nullptr`: any client the user picks is work that Escape or "Annuler" should ask about. I considered keeping a default and adding a confirmation step, but the code already has a required-field path and an error label. Leaving the field empty reuses both and costs the user one explicit choice. The header comment should state that the form opens with no client.

Most of the work is in the test file. Many tests reach "Valider" through `Banc::ouvrir` and relied on Alpha being preselected. Rather than touch each of those, I give `ouvrir` an optional client name that defaults to "Alpha Maçonnerie" and is picked right after opening. Tests about the opening state pass `std::nullopt`: the defaults test, the coordinate placeholders and the removal-date test. The picking should go through the keyboard the way a user does it: Home, then Down until the text matches, with a `QCOMPARE` at the end so a missing name fails loudly. I put that in a static `choisirClient` helper. Sheets opened from the grid, or built directly, also need an explicit `choisirClient` before they store anything or before Escape should ask.

Several tests build the same window plus `VuePlanificationBennes`. I extract that into a small `Grille` struct whose `feuillePour` selects a skip, waits for the sheet to be exposed and active, and returns it. `escapeWithTypedWorkAsksFirst` can use it too. One step there used to reset the client to index 0 and emit `activated` to obtain an unsaved form without a client. That is now the natural opening state. It still needs typed work for Escape to ask, so I type an address instead. In `sheetFitsTheSmallestWindow` the sheet now holds a chosen client, which counts as typed work. A plain `close()` would probably go through the "save changes?" question, so I dismiss it with `congedier()`, which I still need to confirm leaves without asking.

`saveRequiresAClient` should pin the real path. The sheet opens from the grid with no client and the "none" text showing. Ctrl+Return on the focused widget and a click on "Valider" both leave the sheet visible, show `messageChampsObligatoires()` and store nothing, with the button still enabled and not saving. Choosing "Zeta TP" clears the message. Ctrl+Return then stores exactly one rental for Zeta, not Alpha, which proves the chosen client is used and not the first one. Finally the sheet goes away. I compare against the message accessor rather than a literal so the text has one source.

There are edge cases to watch. An empty client list already shows the configuration card, so that path is unaffected. A sheet closed before any pick, with nothing else typed, has no work, so it closes at once. The grid test that validates now picks Zeta first, and still expects exactly one close signal.